The CLI end-to-end tests each carry their own copy of the same helpers. The log test has a `Logger` struct that starts halvana-cli, waits for rows, sends SIGINT and checks the exit. The watch test has a near-identical `watchUntil`. Other tests write temporary profile files by hand. This duplication makes the tests long and easy to let drift apart. The shared test support should give one way to run the CLI with exact arguments, interrupt it with Ctrl-C once its output is enough, and start the simulator with a profile or a service port. Individual tests should then just state what they check.

Right now the shared support source can run halvana-cli only as a connection list plus a space-split command string. Anything that needs Ctrl-C falls back to raw QProcess and ::kill in the test file. CliWatch's `watchUntil` polls stdout with waitUntil, signals SIGINT, waits five seconds and then checks exit status and code with gtest macros inside the helper. The log test's `Logger::interrupt` does the same thing with different wording.

I'll add `runCliUntilInterrupted`, which returns a RunResult instead of asserting, so each test decides what to expect. It runs the CLI with the child environment, accumulates stdout on each poll, and sends SIGINT whether or not `enough` was reached. `finished` is true only if the condition held in time and the process then exited within 5000 ms. Otherwise I kill it and wait, so no process outlives the test. A crash is reported as exit code -1 rather than a stale code. I read stdout once more after exit so trailing output, such as watch's totals line, isn't lost. I'll also add a plain `runCli(args, whileRunning)` that forwards to runProgram with a 20000 ms timeout.

SimProcess gets `startWithProfile`, which writes the bytes into its own QTemporaryDir as unit.txt and passes `--profile`. It also gets `startWithServicePort`, which opens a second PtyPair and passes its unit side through `--service`. For this the header needs m_dir and m_service members plus the QTemporaryDir include, and this file no longer includes it directly. `<csignal>` moves here from the test files.

The watch and log tests should keep their assertions intact through the new helpers: the totals line comes last, the exit code is 0, and the row count message matches the log. A test that never reaches `enough` should report unfinished rather than hang.